The program never backs up the cash book when it closes, so a bad write or a damaged file can lose a whole session's entries. I want a backup taken at the end of a run, but only when the open book was actually written to since it was opened or since its last backup.

Today the shared header only tracks the open connection: OpenConnection throws away DbConnection and opens a new one to DatabasePath(), and EndProgram sets ProgramEnding, syncs settings and releases the global lists. Nothing remembers whether the book was written to. A connection's own change count vanishes when it is replaced, so I keep a running total of closed connections' changes plus the current one's. That total resets whenever the path moves to a different book. I also keep the total at the last backup. A book counts as changed when the total exceeds that mark.

For the end-of-run backup I expose a hook, BeforeProgramEnds, rather than calling the backup code from here. This module probably should not depend on the backup code, and tests can leave the hook empty. EndProgram runs it once, guarded by ProgramEnding, so that a second EndProgram or one made during the hook does not recurse. ResetGlobalState must clear the counters. Tests should cover three cases: changes survive a reconnect, switching books resets them, and MarkBackedUp with the current total makes BookChangedSinceBackup false until another write. Hook behaviour still needs a look.